Two end-to-end tests of the built rx58cli each carry their own hand-written way to launch the program, collect its output and error streams, wait for a message, and stop it. The route test writes the streams to files in its temp folder and re-reads them in a polling loop. The Ctrl-C test reads them from pipes. The two copies differ in small ways, including what happens on timeout and how a message is found. I want one shared way of running the program under test, so that both tests behave the same and the next test does not add a third copy.

The route test defines a `Program` class. It starts `RX58CLI_PATH` with `posix_spawn`, opens the output and error files as the child's descriptors 1 and 2, and then polls. `ErrorHas(after, text, limit)` re-reads the whole error file every 50ms and looks for `text` somewhere past the first occurrence of `after`. `Wait` polls `waitpid` with `WNOHANG`. If time runs out it returns -1 but leaves the process running until the destructor sends SIGKILL. The Ctrl-C test's `Child` instead forks, `dup2`s pipe ends and calls `execv`. It drains the pipes into `OutText` and `ErrText` while it waits, and it kills the process itself when `Wait` runs out of time. These are two implementations of the same idea with different timeout behaviour.

I want a single process runner in the support code and both tests on top of it. The comment on `Program` states the one real constraint: it spawns rather than forks because the simulators' threads run in the test process. Forking a threaded process and then allocating before `exec`, as the old `Child` did, is fragile. The shared runner should therefore probably be built the spawn way, and the Ctrl-C test gains that property for free. For the streams I prefer the pipe approach over files. The text then lives in memory as `OutText` and `ErrText`, failure messages can print it directly, and nothing is left behind in the temp folder for the summary checks to trip over.

The route test's one unusual need is the "after" marker. It must see "Чтение часового архива" that comes after "участок «Второй»", not the same message logged for the first site. So the shared wait-for-error call needs an optional third argument giving the text to search after. Without it, the call keeps the plain "anywhere in the stream" meaning the Ctrl-C test relies on. The route test then calls `WaitForError("Чтение часового архива", 60s, "участок «Второй»")`. Its `Wait(30s)` keeps expecting 130 after SIGINT, and the final stdout check reads `route.OutText` instead of the file.

Moving to pipes has one edge case to check. A chatty child writing to a pipe that nobody reads would block once the pipe fills. The old file-based runner never had that problem. The shared runner therefore has to drain both pipes while it waits for a message or for exit, and keep reading after `waitpid` reports the end until the pipes close. That way the summary line printed last is not lost. I also have to be sure the kill-on-timeout and the destructor do not reap the same pid twice.

The Ctrl-C test keeps its `Child` name but becomes a thin subclass of the shared runner. Its extras, the optional stdout file and `CloseOutput` for the `head`-style case, probably stay on top of it, and I need to confirm they still fit once the pipe and descriptor handling lives in the base class. Both test files drop their direct POSIX includes for `fcntl`, `spawn`, `poll`, `sys/wait`, `unistd` and `<thread>`. They keep `<csignal>` for `kill` and `SIGINT`. The build has to compile the new support source into both test targets.

The existing tests are the checks. The route test must still see the interrupted run exit with 130 and leave a three-site summary: the first site read, the second marked interrupted, the third never contacted with zero frames. Its output must still contain "Считано участков: 1 из 3". The Ctrl-C and demo tests must pass unchanged on the shared runner, with the after-marker search pinned by the route test.